The check treats any process 1 as the system's first program. When it runs as PID 1 of a container or sandbox (gVisor, for example), it wrongly takes over as init, and at the end it hangs or loses the exit status. It should run normally there and exit with its status. It should only power off when it really is the system's first process.

Right now first_program_wanted returns true whenever getpid() is 1. power_off calls reboot(RB_POWER_OFF). If that fails, it prints why and pauses forever while it is process 1, since returning would panic a kernel. That is wrong in a PID namespace, where reboot(2) ends us with SIGINT and the status is lost, and in a sandbox that may have no reboot(2) at all. A kernel starts an initramfs's program as /init, by that name, while a container starts its first process under its own name. So I'll require argv[0] to be "/init" as well as PID 1; --init before the command still forces init mode.

In power_off I want to tell a namespace's PID 1 apart from the real one before calling RB_POWER_OFF. reboot(RB_DISABLE_CAD) is refused with EINVAL inside a namespace, so I can use that as the probe. If we are not process 1, if that probe fails, or if the power-off fails, I give a reason and return, and the caller exits with the status. That means the header comment has to say that power_off returns in these cases instead of waiting forever, and that process 1 of a container is an ordinary run. I still need to check each caller to confirm it exits with status after power_off returns. Tests should pin down two things: a PID-1 run not named /init runs as an ordinary program, and a namespace PID 1 run with --init reports "process 1 of a PID namespace" and returns its status.